The skybox's draw call both draws the walls and clears the touched-wall flags. This ties the wall glow to the number of frames drawn and not to game ticks. When pictures are drawn between ticks, a wall touched in a tick should glow in every picture of that tick. Drawing should change nothing.

Right now Skybox::draw picks the alternate texture for each face from wallTouched, then resets every flag at the end. That works only while there is exactly one draw per step. Once the renderer draws several interpolated pictures per tick, the first picture shows the glow and clears the flags, and the later pictures of the same tick lose it. With zero draws in a tick, the flags carry over into the next tick instead. Other objects are moving toward const draws with per-tick state, such as CapitalShip::advanceDrawState and Particle::rollFlip, so the sky should follow the same pattern. I'll make draw const and add a once-per-tick step that copies wallTouched into a separate wallLit array and clears the touched flags. keepInsideArena can then mark walls for the next tick while the current tick's pictures read only wallLit.

I considered clearing the flags at the start of keepInsideArena, but then pictures drawn after the step would see flags that are still being filled in. A separate lit snapshot avoids that. Callers need to invoke lightTouchedWalls after the step, and the world's per-tick path has to call it; that still needs a look. The existing GL test should call lightTouchedWalls before draw. It should then check that the touched flags are clear and that only the walls touched in that tick glow, and that a tick which sets no flags shows the plain faces.